Resizing today offers only a ratio, an exact size, or a size that keeps proportions, and which one applies depends on a scale mode plus a separate "keep aspect" checkbox. There is no way to crop, trim, force an aspect ratio, pad the result onto a canvas, or sharpen after shrinking. Users want to pick one size rule directly and to shape the picture with these framing options. The preview must show the same shaping as the saved file, so that what users see before converting matches what they get.

Right now `PlanForFile` takes a `ScaleMode` and turns it into a `ResizeRule::Kind`. Ratio maps to Ratio. Size maps to Fit when `settings.keepAspect` is set, and to Fixed when it is not. The rule is therefore split across two inputs, the mode argument and a flag in `RunSettings`, and adding another rule would mean more flag combinations. The step list after load runs size, orient, target, encoder, colour, resize, sRGB, flatten, embed, encode and metadata. Nothing in it crops, sets an aspect, pads or sharpens.

I want one enum, `SizeRule`, used by both the settings and the plan. `PlanForFile` then just copies the chosen rule into `plan.resize.rule`, and `keepAspect` goes away. Fixed becomes `SizeRule::Exact`, and `PlanForPreview` uses Exact for its thumbnail box. I could keep `ScaleMode` and add more flags, which is what the current mapping invites, but every new rule would grow that branch and leave combinations that mean nothing. With a single value, a caller such as the worker protocol test can pass `far.sizeRule` straight through. The framing options (crop, trim, aspect, gravity, background, sharpening) go into a `Framing` member of `ResizeRule`. The plan record changes shape, so `kPlanVersion` moves from 7 to 8 and a worker on the old record refuses it instead of misreading it.

The new steps have to sit in the right places. Crop comes right after orient, so the target is computed from the cropped picture and not from the source. Aspect comes after colour and before resize. Canvas and sharpen follow resize, because padding and sharpening act on the final size. The preview must take every step that shapes the picture: size, orient, crop, target, colour, aspect, resize, canvas and sharpen. It still skips the encoder, sRGB, flatten, embed, encode and metadata steps, which only matter for a written file.

Some behaviour must not change. The temp folder still follows a name that contains a folder ("/out//small"). Ratio 29 on a 100-wide source still truncates to 28. Exact still gives exactly 320 x 240 from a 4000 x 3000 source. Besides the step code, the rule-table tests, the protocol round-trip tests and the awkward-job fixture all need to move from the old kind to the new rule field. The long-edge cases in the rule table that were really a Fit box probably belong with whatever rule now covers them, and I still need to check that.

In this test file, I want to pin down the rule each plan carries after the rename, the full ordered list of step names for a file conversion, and the shorter ordered list for a preview. Putting the new names into both lists fixes their positions, so a step that drifts out of order or is left out of the preview fails here.